Speech for blind players needs to keep up with the new travel feature. Asking where you are should name the ground underfoot and, for every path travel can reach, the route to it as runs ("12 west, 5 north"). The eight-direction survey should come only when the player asks a second time in the same cell. Players also need a key that says the last spoken sentences again, since speech that is missed is otherwise lost.

Today `describe` speaks the world and cell, the ground in all eight directions, and every walkable path with only a compass direction. That was computed by a local `directionTo` over a local `Direction` table, which is going away in favour of the shared `Heading` type. Now that the world can find routes and travel, a compass bearing is less useful than the actual route travel would take. So the first ask should give the route in runs, reusing a `RouteStep` buffer (`route_`) that `World::routeTo` fills without allocating when it has room. The direction survey moves to a second ask at the same cell, which needs `described_` and `describedAt_`. Entering play has to clear `described_`. Moving away should too, probably by comparing `describedAt_` with the player's cell.

For repeat, I record what `say` speaks into `batch_`. If I only kept the last sentence, a frame that says three things would lose two. So the batch is "the sentences of the last frame that said any". `startFrame` only closes the batch, and the first `say` of a frame clears and reopens it. That way silent frames keep the previous batch, and the game loop calls `speech_.startFrame()` each frame. I still need to check that `repeat` does not fill `batch_` with its own output while it replays.

The refused-step and new-world messages get their own helpers. `seen_` lets a world already visited be announced differently from a new one. Tests should pin down these cases. Repeat after a silent frame gives the older batch. A second describe in the same cell gives directions, and one after moving does not. The route text merges equal steps into runs.